The benchmark for 1000 `vorda_netctl_list_add` calls still describes the library as opening a fresh libmagic cookie on every call. The library now keeps one cookie per thread, so the report measures the wrong thing. Its headline says what a kept cookie "would save", but that saving is already part of the measured call.

The benchmark should instead report two things. First, how close a call now comes to what it cannot avoid: the framework calls an add makes plus asking a kept cookie. Second, how much faster the kept cookie makes calls than a fresh cookie would, against a target of 2x. That shows whether the change paid off and what cost remains.

Today the benchmark times three things: the whole call, a fresh cookie per file check (open, load, ask, close), and one kept cookie asked 1000 times. It then treats the gap between fresh and kept as avoidable overhead inside the whole call. It prints that gap's share of the total and a projected speedup. That framing assumes `vorda_netctl_list_add` opens a fresh cookie itself. Once the library keeps a cookie per thread, that no longer holds, so the numbers point the wrong way. The measured total already contains a kept cookie. The fresh-cookie cost is now the hypothetical one: roughly the total plus fresh minus reused.

Reporting the new speedup alone would not show how much is left to win, so I want a floor. The floor is what an add cannot avoid:
- asking a kept cookie about the file, which `reused` already measures;
- the framework calls themselves.

For the framework calls I add a helper that makes them in the order I understand the library makes them for a listed path: `lumek_getstatus`, freeing the result of `lumek_netctl_read_node_with_uid`, `lumek_netctl_update` with the file's base name, `lumek_netctl_get_path_hash`, and `lumek_netctl_communicate_with_kernel`. I should check that sequence against the library's add path, because the floor is only honest if it mirrors it.

The mode is picked at random between 1 and 2 via `rand()`, so repeated updates are not all identical. The base name comes from `strrchr(path, '/') + 1`. That is fine here because the program sits in a temporary directory and always has a slash, but the helper is not general. A zero status, a failed update or a missing hash makes the helper report failure, the same way the other timed lambdas do. The hash is freed whether or not the kernel call succeeds. The helper needs `<string.h>` and the framework header.

The output changes to match. It reports:
- the floor in microseconds per call and the ratio of the total to the floor;
- the cost a fresh cookie per call would have, and how many times faster the kept one makes calls, with the 2x target next to it;
- what share of the floor goes to framework calls and what share to libmagic.

The header comment is rewritten to say the library keeps a cookie per thread and what the floor means.

The benchmark itself is not a test. The behaviour it depends on belongs in the Netctl tests instead. A thread's kept cookie must pick up a replaced magic database, and it must return to the default database when `MAGIC` is unset. Otherwise keeping the cookie would change results rather than only speed.